The cookie jar's "sends cookies where they belong" test keeps all its cases in a hard-coded C++ table. Adding or changing a case means editing and recompiling the test, and the table of strings is awkward to read and review. The page-walk test's script is in the same state. These cases should live in plain data files that the tests read, so new cookie scenarios can be added by editing text alone. Every existing row must keep the same meaning: source address, Set-Cookie values received, target address and expected Cookie header.

Right now `SendsCookiesWhereTheyBelong` builds an array of `CookieCase` structs inline. Each one has a `from` address, a vector of Set-Cookie strings, a `to` address and the expected header. For each row it stores every Set-Cookie into a fresh `CookieJar` against `CookieOriginOf(from)`, then compares `HeaderFor(CookieOriginOf(to))` with the expected header. The logic is fine. The problem is where the cases live, and the file-top comment that explains the row shape only stays accurate while the cases sit in C++.

I want the rows in a test data file under the test data root, read through the shared case-file support that the fetch-pages test also uses for its walk script. Each row becomes four string fields under a "send" table. The reader returns parse errors in a vector, and I expect that vector to be empty, so a malformed file fails loudly instead of silently dropping rows. I also assert that each row has exactly four fields before indexing into it, and I print the first field so a bad row is easy to find. I could have given the reader a list-valued field type for the Set-Cookie values. Splitting one field on '|' in the test is simpler, and no current Set-Cookie value contains '|'.

The split needs care. I walk with `at <= size` and take `end` as the smaller of the next '|' and the field length. Every segment is then stored, including empty ones, and an empty field still produces one `Store("")` call. That matters for the row that feeds "novalue", "=x" and an empty string. Written as "novalue|=x|", it must give exactly those three inputs, with the trailing empty one kept. Rows with an empty expected header, and the row whose value starts with a space (" a = b ; HttpOnly"), depend on the reader keeping empty fields and leading whitespace as they are. I still need to check how the table format handles those before trusting the move. The original explanatory comment probably belongs at the head of the data file.

Other pieces have to line up. The build has to define `GLEANWORK_TEST_DATA` for this test target and ship the data directory, which I still need to verify. The `CookieCase` struct goes away, `<algorithm>` is needed for `std::min`, and the case-file header gets included. The fetch-pages test moves its walk script to a data file in the same way and reads its "script" lines from there.

The test should pin down that the data file parses with no errors and that every row has four fields. It should also show that each of the existing cookie scenarios gives the same header as before: path and domain scoping, the Secure flag, replacement and deletion, past and far-future expiry, invalid names, and the IP-address domain row. Moving the cases must not change which behaviours are covered.